Plotting single points on the drawing surface is too slow. The editor draws every arc point by point, one PSet call per point, so each call's cost is multiplied many times over and redrawing large figures drags. PSet should cost no more than about twice a bare loop that writes the same dots straight into an image. It must keep its current behaviour: the same pixels, dots clipped to the client area, and nothing painted for points that are not a number or lie far off the surface. Separately, a wide line must not paint outside the client area.

Today every PSet call does a lot of work that does not depend on the point. It builds a UserScale from ScaleWidth, ScaleHeight and size(), maps the point through toPixel, and checks the result for finiteness. It then finds the dot's corner with pixelIndex in 64 bits, clips a QRect against the client area with qint64 min/max, and calls ensureImage unconditionally. After that it computes a device rectangle, intersects it with the image, and fills the rows. toSingleSaturated is also an out-of-line call. For one pixel, the setup costs far more than the fill.

The mapping from user units to pixels only changes when the scale or the client size changes. So I keep two doubles, pixels per unit in x and in y, and refresh them in an updateMapping helper from userScale().toPixel of the point (1, 1). That is only correct if toPixel is a pure scale with no offset, and I should check that in UserScale before relying on it. The factors have to be refreshed everywhere their inputs change. That means at the end of setScaleMode, again in setScaleWidth and setScaleHeight after the new value is stored (the call made through setScaleMode sees the old value), and in resizeEvent. I also move toSingleSaturated inline into its header so the compiler can fold it into the loop.

I considered keeping the 64-bit clip and only caching the factors. But the range test can happen in doubles before anything is converted to int. If floor(left) is greater than minus the draw width and less than width(), and the same holds for top against height(), then int(left) and int(top) are in range. The dot's QRect can then be intersected with rect() in int. I write the test as a negation of conjunctions so that NaN, which fails every comparison, falls into the early return, and infinities fail it too. That replaces the separate isfinite check. The dot stays centred the same way, at offset (m_drawWidth − 1)/2 before the floor. The product x times the factor may round slightly differently from toPixel in rare cases, which a test comparing pixels should catch if it matters.

ensureImage becomes conditional. I call it only when the image is null, or narrower or shorter than the widget at its devicePixelRatio. That means an image larger than the client area is left alone, and the clip to rect() keeps the dot inside the client area anyway. At ratio 1 the visible rectangle is already inside the image, so I skip the intersection there and keep it only when the ratio rounds outward. Writing rows through scanLine instead of raw bits plus stride reads more plainly. I must check it costs nothing extra, since it may detach-check per row.

Because the image can extend past the client area, Line has a matching gap. A thick pen with square caps reaches past the clipped endpoints into that spare strip. Setting the painter's clip to rect() stops this, and the repaint margin of m_drawWidth stays as it is.

Tests should pin the unchanged behaviour: dots at the edges for widths 1 and 2 are cut to the client area, NaN and huge coordinates paint nothing, and the pixels stay right after a scale change or a resize with no new PSet in between. There should also be a case at a device pixel ratio other than 1. For speed, a benchmark should time PSet, both hidden and shown, against a raw dot loop and report the ratio against the target of at most 2.